Sales collected from the scale on the serial line carry no IP address, so the sales listing and the per-scale totals show a blank column where the scale should be named. Those rows are hard to read and look broken next to the LAN scales. The serial scale needs a clear, recognisable label wherever a scale is named in the report output, so users can tell its sales and totals apart at a glance. This matters more now that a simulated scale can run on the serial line.

In the text output, `PrintSales` prints `s.IP` in the 15-wide scale column, and `PrintTotals` prints `t.IP` as the SCALE column of each totals row. A sale from the serial line has an empty IP, so that column comes out as padding only. The sale rows then show a blank scale column, and the totals row for that scale has no name. The CSV branch of `PrintSales` is probably fine as it is, because an empty field is a valid value there. I leave that branch alone.

The collector side is gaining `ScaleName`, declared in the collector header. It returns the IP, or "(serial)" when the IP is empty. `Describe` and the status screen use it as well. I call that same helper from this file so the label is the same everywhere, rather than writing a second empty-string check here. That means adding an include of the collector header. I wrap only the display arguments and keep the stored value untouched, because the filter and the totals grouping still key on the raw empty IP. "(serial)" fits in the existing `%-15s` column, so the header and row format strings do not change.

To test this, I would store a sale with an empty IP and one with a LAN IP. The printed listing should show "(serial)" for the first and the IP for the second. The totals table should show a "(serial)" row. CSV output should keep the empty field.